The media player component's Open blocks on libmpv without letting the program do anything meanwhile. If the user, or another copy of the program handing over a file, starts a new track during that wait, the second request cannot properly take over. When libmpv later gives up on a file it has already opened, for example because the sound device cannot be opened, the caller gets no reason at all. The picture's window also stays hidden until something shows it. Open should stay responsive while it waits, and a later Open should decide what plays. Playback failures should come with a reason the user can see, and the host should be able to show the picture.

Today Open checks the file, then calls LoadAndWait, which loads the path paused and waits for the outcome of that load without running an event loop. The thread sits in that wait. Nothing else that is queued on it can run, including a second start request arriving from another copy of the program. The header promises that libmpv's events are drained on the component's thread. That holds, but only after the wait returns. Once a file is open, OnNotify is documented to fire only at the natural end, so a playback that libmpv abandons looks like an end with no explanation.

I'll have Open wait inside a QEventLoop of its own and leave user input for later. That lets queued work, such as another Open, run while the first one waits. The catch is reentrancy. A nested Open replaces what libmpv loads, so the outer Open must learn that it lost and must not touch the player state afterwards. It must not unload, set the mode or read streams. I'll describe each wait with a TPendingLoad on Open's stack. It holds the playlist entry id libmpv reports, whether the load started, whether the picture's output is still being set up, an optional failure text, a superseded flag and a pointer to its loop. The component keeps a pointer, m_load, to the newest one only. A new load marks the older one superseded and quits its loop. The outer Open then throws TSupersededOpen, a distinct Exception type, so callers can tell "someone else decided" from "this file is broken". I considered having the superseded Open just return quietly. But then its caller would take a half-decided state for success, and the playback controller would go on reading streams for a file that isn't loaded.

Matching the end of a load to the right request needs libmpv's playlist entry id. Other code needs to get that from loadfile's result, with 0 meaning libmpv didn't say. EndOfEntry will take an mpv_event_end_file and route it one of two ways. If it belongs to the pending load, it ends that wait through FinishLoad. If it belongs to the file that is playing, it distinguishes the natural end from an error. An error sets m_playError and fires OnNotify, which PlayError exposes. Open clears that text, so it stays empty while nothing has failed since the last Open. The pending load also waits for the video output to be set up, via awaitingPicture, because libmpv leaves the picture's window hidden. Refresh lets the host show it once the layout is ready.

Edge cases to check: a load whose id comes back as 0; an end event for an older entry arriving after a newer load began; and the component being destroyed, or Open being called again, while a loop is still running. Any loop that is left must be quit and the pointer cleared.

Outside this header, the MCI player wrapper catches TSupersededOpen and returns with its message as the error, without further work. It forwards Refresh and PlayError. The playback controller needs its starts counted, so a start made during an open wins. Failures need to reach the host to be shown, and a back-end failure after Open must not step on to the next entry. Tests should pin down four things: a start made during an Open decides what plays with no failure shown; missing entries are stepped over with each reason shown; a back-end play error is reported without opening anything else; and a new entry releases the pause button.